When Links.xml is a link, or its folder changes while a conversion runs, the steps of a run do not reliably act on the same file. The lock goes on the link's target, but the menu is read and later replaced through the original path, which is looked up again each time. A run can then lock one file and read or overwrite another. Every step of a run should act on one menu file, found once at the start. Also, when something other than a plain file occupies the spot where the lock belongs, the user should get an error naming that path, not the vague "Could not write the Links.xml".

Right now `Convert` locks `files.LinkTarget(paths.linksPath)`, reads the menu with `files.ReadWhole(paths.linksPath)`, and `Finish` hands `linksPath` to `ReplaceMenuFile` along with the `FileSystem`. That resolves the path at least three times, and only the first lookup follows the link. If Links.xml is a link, the lock covers the target while reading and replacing go through the link. If the link is repointed, or a folder along the path is swapped mid-run, the file replaced need not be the file read or locked. That defeats the lock's purpose, which the existing comment says is to keep another run's rename from losing links.

I plan to find the menu's real file and folder once, in a `MenuSite` built by `LocateMenu(paths.linksPath, files)`, and pass that site everywhere. `LockMenuFile` takes the site, the read becomes `site.held->ReadSource(site.name)` through the held folder, and `ReplaceMenuFile` takes the site and the new menu instead of a path and the file system. I could instead resolve the link target up front and pass that string around. But a string gets looked up again at every step, so a changed folder would still slip in between. Holding the folder itself closes that gap, so I prefer it.

While I'm changing the lock, I'll split out the case where the lock's spot is taken by something that isn't a plain file. Today that probably lands in `LockState::Failed` and shows `kWriteMessage`, which gives the user nothing to act on. A new `LockState::NotAFile` gets its own message: the new prefix plus `MenuLockPath(site.path())` plus " is not a plain file". That tells the user which path to clear. `Busy` and `Failed` keep their current messages.

Other code has to follow. `menu_site.h` needs the site type and `LocateMenu`. The lock code needs the new state and `MenuLockPath`. `ReplaceMenuFile` needs its new signature, and any other callers of the old `LockMenuFile` and `ReplaceMenuFile` forms need a look. `Finish` still takes `linksPath`, though it no longer passes it to `ReplaceMenuFile`. I need to check whether it is still used there, perhaps for a message, or can be dropped. `LocateMenu` on a missing or unreadable Links.xml also needs care, so that a missing menu still ends in the existing `InputProblem(kMenuMessage, Box::Menu)` path and not in a lock error.

Tests should cover several cases. A Links.xml that is a link is read, locked and replaced at its target. Repointing the link or swapping the folder after the site is found does not redirect the write. A folder sitting at the lock path gives the new message containing that path. A busy lock still gives `kBusyMessage`. A plain Links.xml still converts as before.